The benchmark's engine peer still hands the convolution engine raw time-domain IR buffers. The engine now expects each IR set channel in its own layout, as a caller-owned buffer of the length the engine asks for, turned into that layout by the engine's prepareIrSet. The peer needs to supply IRs this way so the benchmark keeps measuring valid convolution output.

Today the peer's prepare calls engine->prepare and then passes pointers straight into the caller's ir vectors to setIr, for both sets. Under the engine's new contract, each set channel has to be getIrSetBufferLength(irLength) floats in the engine's own layout, which prepareIrSet builds in place from the time-domain IR. The header comment mentions a time-domain head and cached partition spectra. The incoming vectors are only the IR, so they are too short, and they are in the wrong form.

So the peer has to own storage. I add an irSet member, one vector per channel, which keeps the buffers alive as long as the engine reads them. After prepare succeeds, and only then, since the length depends on the prepared engine, I size each channel to getIrSetBufferLength(irLength), zero-filled. I copy the first irLength samples in, run prepareIrSet on mutable pointers, and pass the same const pointers as both set0 and set1, as before. If prepare or prepareIrSet fails, prepare returns false. The other benchmark call site and the test helpers are moving to the same pattern. A check worth making is that the peer's output still matches the reference convolution of ir, which would catch a wrong length or a skipped layout step.